Each block pays for a virtual call to ask the time source for host time, even when the caller knows the concrete, final source. The filter design at the block's start is also buried in a non-inline preparation step, so its usual "nothing changed" outcome is never cheap. Block processing should reach the host time and the common filter check without that indirection. Audio output must stay identical.

Right now `prepareBlock` takes a `TimeSource&`. It calls `designForBlock` for the pre and post filters using the previous block's `audio.hostSampleRate`. It then calls `takeTime(time.blockTime())`, a virtual call through the base class. `designForBlock` is a helper in an anonymous namespace in this translation unit, so the template `processBlock` in the block header cannot inline it. I plan to make `processBlock` a template over the time type, `Time&`. A final `HostTimeRequest` can then be asked directly without devirtualisation guesswork.

`prepareBlock` will only take the resulting `const HostTime*`, with null meaning the host gave none, which `takeTime` already has to handle. `designForBlock` moves into the class as a static inline member, and `processBlock` calls it. That keeps the "unchanged" path cheap. The alternative, keeping a non-template `TimeSource&` and marking things final, still depends on the compiler seeing the dynamic type.

The ordering has to hold: both filters are designed before `takeTime` updates the sample rate, so the coefficients still use the previous block's rate. The caller now owns that sequence, so `FreezeCoreBlock.h` needs a look. A test should pin that a sample-rate change takes effect on the filters one block late, as it does today. It should also check that a null time still falls back to the default tempo.